The berkeley-abc BLIF checks for the FBA machines write their BLIF files straight into whatever directory the tests run from, and leave them there afterwards. To keep parallel tests from clobbering each other, each file name has the running test's name baked in. The tests also carry their own copy of the code that pipes a shell command and collects its output, which other tool tests already do elsewhere. Each run should keep its files in a private temporary place that is cleaned up afterwards, and should run ABC the same way the other tool tests run their tools.

Right now `write_blif` builds a file name from the current gtest test name, the machine's `module_name()` and the level. It then opens that name relative to the process's working directory. Nothing ever deletes these files, so every run leaves `.blif` files behind in the build or test directory. The test-name prefix exists only so that tests running at the same time never share a file. `abc` wraps the command in `berkeley-abc -c "..." 2>&1`, opens it with `popen`, reads it line by line through a 512-byte buffer with `fgets`, and returns the text. It only fails if the pipe can't be opened, and it never looks at how the process ended.

The other tool tests are moving to a shared support header. There `ktest::scratch_directory` replaces the old `temp_dir`, and `ktest::run_shell` replaces `run_in`. The old `run_in` did a `cd` into the directory, merged stderr into the output, and returned -1 when the directory was empty, when popen failed, or when the child didn't exit normally. Otherwise it returned the exit code. I want this file on the same helpers rather than keeping a third variant of pipe handling, so I'm including `support/process.h` and dropping `<array>`, `<cstdio>` and `<memory>`.

A scratch directory fixes both problems. Each test creates its own directory, so file names no longer need the test name to be unique, and the directory is removed when the object goes away. `write_blif` takes the directory and writes to `dir.file(name)`. It returns only the bare name, and `abc` runs inside the same directory, so ABC resolves those relative names. That keeps the command lines free of long temporary paths, which matters because the commands are spliced inside double quotes. I could have passed full paths and left the working directory alone. Running in place is simpler, though, and it matches how the other tool tests call their compilers.

Lifetime needs some care. In `LevelsProvedEquivalent`, the level-0 file is written once and compared against levels 1 to 3. The directory therefore has to live across the whole inner loop, not be recreated for each level. I declare one `scratch_directory` per machine, just inside the outer loop. `ReadBlifAcceptsEveryLevel` does the same. Each machine then gets a fresh directory, and names can't collide even if two specs happened to share a module name.

For the status check, I only treat -1 as a failure, and I put the ABC command in the failure message. That covers the cases where the shell couldn't be started, ABC didn't exit normally, or the directory couldn't be created (run_shell then presumably returns -1 with empty output). I deliberately don't require exit status 0. The assertions are about ABC's printed text: "failed", "lat =", "Networks are equivalent" and "NOT EQUIVALENT". I'm not sure ABC's exit code reliably reflects a failed `read_blif` or a non-equivalence verdict, so the text remains the real check.

The existing assertions already pin down what matters. Every checked machine's BLIF at levels 0 through 3 must load and print stats with a latch count. Each higher level must be proved equivalent to level 0, using `cec` for machines without state bits and `dsec` otherwise. After the change, these tests should pass as before, and no `.blif` files should appear in the working directory. The stdout capture around `BLIF_put` stays as it is.